Idle voice slots still pay for their slow sines. In each run, every slot with no frames to render steps its two SlowSines forward one frame at a time, just to keep phase. With many slots idle this per-frame scalar work adds up. Idle sines should keep exactly the same counters, wrap behaviour and resync state as now, but at much lower cost per run.

Today, in renderRun, each slot calls advanceAndValues and then advance() for the remaining frames before it checks n == 0, so idle slots step both sines frame by frame. My plan is to collect the idle sines and advance them together after the loop, four float counters per vector. The new advanceMany keeps the exact float steps of advance: old + 1, minus the wrap length when old was beyond it. Spare lanes get a huge wrap so they never wrap. A lane that wrapped clears m_tracking, and m_steps is raised, capped at 2. I am not folding this into advanceAndValues, because idle sines need no values, only counters. advanceMany is a static member because it touches private fields.

In the header, the phasor rotation is written out three times: in value() and twice in advanceAndValues. I am factoring it into a private rotate(s, c) helper. Its arithmetic is the same, so results do not change. A test should check that after many runs the counters, m_tracking and value() match plain advance() exactly, including runs that cross a wrap and a count that is not a multiple of four.